Opening a colour scheme fails on files that other programs have legitimately enlarged. Any file over 1 MB is rejected as "contains no colour scheme", even when a valid palette sits at its top. That message is also misleading, because the real reason is the file's size. Palettes saved as UTF-16 with a byte-order mark, or with lone CR line ends, should open too, in both the INI-style and the GIMP format. A GIMP palette with thousands of bad lines should produce a short, readable warning. A genuinely oversized file should be refused with a message that names the size limit.

Right now `OpenSchemeFile` checks the file size against `MaxSchemeFileSize`, which is 1 MB, and calls `ThrowNoScheme` when the file is larger. The comment says a scheme is a few hundred bytes, and that part is true. But other programs keep more in the same file. Our own test "too large" builds exactly that case: a valid `[Palette]` with `Farbe1=255` followed by 2 MB of filler. It currently expects "Datei %1 enthält kein Farbschema.", which tells the user something false.

I am raising the limit to 16 MB. Past that size a file is surely no scheme, and reading it would only cost time. I keep a limit rather than dropping it, and I do not switch to reading just the head of the file. Those options would change how the INI layer receives its input. A larger cap keeps the read path simple. When a file is over the cap, I call `ThrowCannotOpen` with "Ein Farbschema wird nur aus Dateien bis %1 MB gelesen", taking the number from `MaxSchemeFileSize >> 20`. That way the message and the constant cannot drift apart, and the user learns the real reason.

The second problem is encoding and line ends. The GIMP reader probably splits only on LF, and it probably does not handle a UTF-16 byte-order mark. That would make a file from an older Mac tool, or one saved as UTF-16, look empty or headerless. I will normalise the text once up front. A UTF-8 mark is dropped; UTF-16 LE or BE with its mark is decoded and turned into UTF-8, which matches how the INI layer reads its files. Lines are then split on CR, LF or CRLF. For the `.tno`/INI path, the INI side presumably needs the same handling of lone CR and UTF-16, so that still needs a look in the inifile/initext code. The colour lines themselves I parse by hand. Each line has up to three decimal digits per channel, each value at most 255, with blanks between. After the third number comes either the end of the line or a blank and then the name. I trim blanks, and anything else makes the line bad.

Bad lines are the last point. A file with 20000 lines of garbage should not produce a dialog box that lists them all. The warning will list the first ten line numbers and add "… und N weitere" for the rest. Line numbers count from the file's first line, so the header is line 1 and the first bad line is line 2.

For the tests, I move the 2 MB-padded palette into `paletteFillsBoard_data` as a case that must succeed, filling slot 1 with 255. I also add a UTF-16 LE case using lone CR. In the GIMP data I add three cases. The first is lone CR, where "255 0 0" maps to 0x0000FF and "1 2 3" to 0x030201. The second is UTF-16 BE with CRLF and a non-ASCII name, giving 0x1E140A. The third is 20000 bad lines followed by "1 2 3", expecting exactly lines 2 through 11 and "19990 weitere".

The new "too large" case must not write 16 MB to disk. I write a small palette and then `QFile::resize` the file to 16 MB plus one byte, leaving a hole after the palette. This checks that a file just one byte over the limit is refused, because the check is `size > MaxSchemeFileSize`. It also checks that the new cannot-open text appears and that the board stays unchanged. The test file needs `QStringEncoder` to build the UTF-16 inputs.